Font preparation on its own thread is meant to shorten start-up, but on a machine with few processors, or one already busy, that thread competes with the window's thread and the window system. It can end up slowing the very start it is supposed to help. The extra thread should be used only when a processor is truly free. The start-up benchmark also stops at the first window, before the splash's texts appear, and it does not say whether a font thread ran. Without that, nobody can tell whether the font thread helps.

Today the test builds a `FontPreparation` with no arguments, so it probably always starts a helper thread. The benchmark probe, installed through `exitAtFirstWindowIfBenchmarking`, prints three numbers and ends the program once the first window is exposed: the wall clock in microseconds, the thread's processor time and the whole process's processor time. That moment comes before any text is laid out, so it cannot show what font preparation costs or saves. The text is the part of start-up that waits on fontconfig, so that is where the font thread matters.

The choice of thread should depend on the machine. The window's thread and the window system each need a processor. The font thread should get one only if a whole processor is left after those two and after the current load average. I'll put that rule in a pure function, `selvana::processorToSpare(processors, loadAverage)`, so it can be tested without touching the real machine. The edges need pinning down. With one or two processors there is never a spare. Three idle processors give exactly one spare. A load of only 0.1 on three processors already leaves less than a whole one. Eight processors with a load of 5.0 still spare one, and with 5.5 they do not. A load above the processor count must not turn into a spare either.

`FontPreparation` then needs a way to be forced onto its thread, so the font test keeps covering the threaded path whatever the test machine's load. That is `FontPreparation::Start::Always`. It also needs to report whether it actually started a thread. Where Qt draws text through fontconfig, meaning Unix other than Darwin, I'll check `started()` after forcing it. Elsewhere there may be nothing to prepare, so the test only checks that the families and the font metrics still work.

`StartUp` takes an optional `FontPreparation*` and waits on it before the splash lays out its first text. It waits again after the splash, because the splash may close before its texts ever came. In benchmark mode the probe no longer ends the process at the first window. It waits for a later moment, which the splash's `textShown` signal supplies, and then prints six numbers: the moment and both processor times for the first window, and the same three for the texts. After those it prints 1 or 0 for whether fonts were prepared on their own thread. `exitAtFirstWindowIfBenchmarking` goes away, and its callers will need a look.

The benchmark test should expect seven fields and parse every one as an integer. The first window must come no earlier than the run began, and the text moment must fall between the first window and the end of the run. The last field must be 0 or 1. On Unix, processor times can only grow, so the times at the texts must be at least those at the first window, alongside the existing bounds on thread and process time. I'll rename the test so its name says the run ends once the texts are shown.